A screen reader announces the arrows of the window's up-down control with no meaningful name. The system's proxy exposes the two arrows as separate children of the control, but nothing gives them names, so a user who cannot see the screen cannot tell which arrow moves the selected entry up and which moves it down. Each arrow should read as "Move up" or "Move down". That name should be cleared again when the window closes, in the same way as the names the other captionless controls already carry.

Today NameControls walks kWindowTemplate. It skips entries with no name and skips icon buttons, because their text already is their name. For every other control it sets one string property through the annotation service: PROPID_ACC_DESCRIPTION for labels and PROPID_ACC_NAME for the rest, always on OBJID_CLIENT and CHILDID_SELF. ClearControlNames repeats the same filtering loop and clears kAnnotated for each handle. Everything it annotates is a whole window. The up-down control's arrows are not windows. The system's proxy presents them as children 1 (up) and 2 (down) of the control, and the template table has no row for them, so they never get a name.

Adding the arrows to both loops would mean a third copy of logic that already lives twice, and set and clear could then drift apart. I would rather build one list of what to annotate: the control handle, the child id, the property, and the wide text. Both functions walk that list. The template-derived entries keep the label/name distinction and the icon-button skip exactly as they are now, with CHILDID_SELF. Two more entries go on the handle from GetDlgItem for ControlId::UpDown, child 1 as "Move up" and child 2 as "Move down", both as PROPID_ACC_NAME. Since the child id now varies, I pass OBJID_CLIENT and the child through static_cast<DWORD> to match SetHwndPropStr's and ClearHwndProps' parameter types; CHILDID_SELF is 0, so nothing changes for the existing entries. I need std::string and std::vector for the list.

On edge cases: clearing kAnnotated, both name and description, on every entry is harmless even where only one was set, as it already is for controls. A failure on an arrow marks the whole result as not named, just as a failure on any control does. Building the list calls GetDlgItem again when it is called from WM_DESTROY's ClearControlNames. The controls probably still exist then, because the dialog's own destruction message arrives before its children are destroyed. The hard-coded 1 and 2 rely on the proxy's numbering; the comment should say so, since a different proxy could number them differently.

The tests already read names back through AccessibleObjectFromWindow and get_accName for each control that is named by its text. That code should become a helper that takes an optional child id, so the same path can query children 1 and 2 of the up-down control.

The test should pin down that child 1 reads "Move up" and child 2 reads "Move down". It should also keep checking that every existing control still reads its name. One caveat: a proxy other than the Windows one, such as Wine's, may not expose these children at all, so the arrow check probably needs a guard rather than failing outright where the proxy has no children to name.